The store code and its tests are formatted for a narrow line width. Many short statements wrap onto two or three lines: expected-message vectors, file-dump comparisons, `std::any_of` calls, one-line helpers such as `Contains`, loop bodies, and every `case` in `EngineReason`. This makes the tests harder to scan and the reason tables longer than they need to be. I want the whole project reformatted to a wider, consistent style in which short statements, case labels, loops and functions stay on one line. Behaviour must not change at all, and every test must stay exactly as strict as it is now.

The data-module test file holds several statements that the formatter has broken up. The existence check over `AllFiles` puts its loop body on a second line. The `hasNumerator` computation splits its `std::any_of` arguments across two lines. The expected `Texts(Recorder)` vector of two "Скопировано: …" messages is split too. The expected `DumpFile` contents for `Simplex2.db` run over two continuation lines. None of these is complex; they are wrapped only because of the current column limit. The shared test header and the store source have the same problem: `AllFiles`, the `TTempDir` constructor and destructor, the regression `Simplex1` initializer, the `add` lambda in `CopyMessages`, the `case … : reason = …; break;` pairs in `EngineReason`, and the guard clauses in `FolderReason`.

The cause is the formatting rules, not any one file. Fixing a few call sites by hand would drift back the next time someone runs the formatter. So I am changing the rules and reformatting everything in one pass. The wider limit lets most of these statements fit on one line. Allowing short case labels, short loops, short if-statements and short functions on one line turns `EngineReason` into a compact table and collapses `Contains` and the `DataModBadFileTest` class declaration. Where a statement still does not fit, such as the long `DumpFile` expectation or the recorder comparison, it breaks once after the first argument rather than in the middle of a string concatenation. The parameterized `INSTANTIATE_TEST_SUITE_P` values get re-indented under `::testing::Values(` instead of on a separate line.

The main thing to watch is that the reflow touches only whitespace and line breaks. String literals carry exact Russian message text and exact dump contents like "[SIMPLEX2]\n1|…|пометка|\n". They must stay byte-identical, and adjacent literals must not be merged or split in a way that changes their content. Each collapsed `case` has to keep its `break`. The fall-through pairs `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_PERM`/`SQLITE_AUTH` must still share one reason. No brace or condition in `FolderReason` may move.

No new tests are needed, because nothing observable changes. The existing suite is the check: the round trip over `EveryLayout`, the copy-message expectations, the bad-file cases with their reason substrings, and the exact `Simplex2.db` dump should all pass unchanged after the reformat. A build with warnings enabled should also show nothing new.